The font functions take a device context from the platform layer, so anyone using this header needs that layer's type. The comments also describe fonts in Linux-versus-Windows terms. The font API should stand on its own: callers should build a default screen or a printer resolution right beside the font calls. The comments should say plainly that fonts are found by family name alone. Point-size results must not change.

Today this header includes platform/device_context.h only so that GetFontList and PointSizeToHeight can name platform::DeviceContext. GetFontList ignores the device entirely; its parameter is marked [[maybe_unused]]. PointSizeToHeight asserts and returns 0 when handed a null device. Otherwise it needs the vertical pixels per inch, and probably a device-to-logical mapping for Y. That is little enough to define here. I'll declare a small DeviceContext in tvl with pixelsPerInchY defaulting to 96 and an identity DeviceToLogicalY. That beats keeping a separate platform type that only this code uses. It also fits the wider cleanup that drops Windows-shaped names, such as GetAppDataFolder, GetComputerName and DeleteFile, and the comment about Windows character sets, which I'll reword for IsFontInstalled.

pixelsPerInchY must stay the first member so aggregate initialisation like DeviceContext{600} keeps meaning a 600-dpi printer. The implementation and the tests need the platform:: qualifier dropped. Whether platform/device_context.h still has other users still needs a look before it goes. The tests should pin these cases. At the default resolution, 12 points gives -16 and 10 points gives -13, and a negative size gives the same result as its positive counterpart. A size of 0 gives 0. The extreme int inputs stay at -2147483647. At 600 dpi, 12 points gives -100.